When a saved or definition file is loaded, a string whose stored length is huge still gets read into memory in full. One file can then make a single load take far more memory than it should. Strings past a per-load allowance should read as empty, and reading should carry on with whatever follows them.

Today readText reads any positive length. Small texts are read directly. Longer ones are read only if available(n) says the file holds that many bytes. Nothing caps how much the strings of one file add up to, so a file can make the loader allocate without limit. The other loaders (vectors, grids, structures, canvases, patterns) are getting a shared per-load budget through CLoadBounds::claim. Strings should draw on that same budget: each string costs its length plus a fixed STRING_BYTES overhead, and a negative length counts as zero.

When the claim is refused, I can't just stop reading. The stream has to stay in step so the next field parses, so I need a skip(n). skip does nothing for n <= 0 or after an earlier error, and it fails as a short read when fewer than n bytes remain. It seeks on the FILE handle if there is one and otherwise through file->Seek. The claim is made only while errorCode is 0, so a stream that has already failed does not consume budget. A test should check that an over-budget string reads as empty, that the value after it still reads correctly, and that skipping past the end of the file sets ERROR_IO. The header comment needs updating as well.